The vertical "EVOLVE" axis label on the XY pad reads upwards along the left edge from a fixed point. With the glow skin's wider title face, the text runs past the top of the pad's inner area and into the corner bracket, so the label and the bracket overlap. The label should always end below that top edge, in both skins and at any editor scale.

Right now XyPad::paint rotates by minus half pi about (14, 60) and draws "EVOLVE" left-justified in a 90-wide box. The text therefore starts at y = 60 and climbs by its own string width. How far it climbs depends on the title font. In the glow skin the face is wide enough that the word passes the top of the inner area and reaches the corner bracket. I'll measure the string with the same getTitleFont(13) object used to draw it. The start point becomes the larger of 60 and margin plus the ceiling of that width, so a narrow face keeps today's position and a wide one moves down. The draw rectangle's y follows as start minus 8, so the text stays centred on the pivot. Moving the pivot is better than shrinking or clipping the label, since the word stays whole and the skins look the same apart from the offset.

The test should render both skin values at scale 1 and at 1.75. In the column from x 8 to 16, it should find no bright pixels between y 3 and 18. That column avoids the bracket arm and the first grid dot of the VEYRA skin. The test should also require more than 30 bright pixels below 18, so the label is still drawn.